Alt+F4 should close a form even when the keyboard focus is on a control inside it, as it does in Windows. It should go through the form's normal close path so that OnCloseQuery can still veto the close. Plain F4, without Alt, must not close anything.

Right now Alt+F4 is handled only in TCustomForm::Dispatch, on WM_SYSKEYDOWN. That handler fires only when the form itself receives the key. When a child control such as an edit has focus, the key goes to that control's TWinControl::Dispatch. There WM_SYSKEYDOWN is handled the same as WM_KEYDOWN, so it gets DoKeyDown and then DefaultHandler, and the form never sees it. The form-side case also does not check that Alt is held.

I'll move the logic into TWinControl's WM_SYSKEYDOWN handling. If DoKeyDown consumes the key, nothing more happens. Otherwise VK_F4 with the KF_ALTDOWN_BIT flag set in LParam looks up GetParentForm and performs WM_CLOSE on it, which probably reaches Close and OnCloseQuery. Everything else falls through to DefaultHandler. Once that is in place, the form-level case can go. The ShortcutOverride handling in HostEvent that swallows keys for non-Qt-backed controls also needs another look, because it may keep the key from being delivered the way this needs. The test should focus control A, press Alt+F4, and check that OnCloseQuery was asked exactly once. It should then press plain F4 and check that the count does not change.